A menu written into a page that sits in a subfolder of the project rewrites each entry's link into its own shortened relative path. It drops folders the page shares with the target, folds "." and "..", and rebuilds the path from pieces. Links should instead keep the entry's file exactly as the author wrote it, reached from the page's folder back to the project's folder, so that generated pages link the way the entries say.

Today `SplitLinkPath` keeps each segment twice, raw for the href and decoded for the file system, and it strips the query and fragment into `suffix`. `RelativeHref` then compares the decoded segments with `pageFolder_`, skips the common folders, adds one "../" per remaining page folder and per `ups`, rejoins the raw segments and appends the suffix. The href that comes out is a recomputed path, not what the entry holds. The author's "." and ".." steps disappear, and a link back into the page's own folder becomes a short path. That rebuilding is the problem, so I drop the rebuilding itself rather than patch its matching.

The plan is that the markup keeps one string, `pagePrefix_`, leading from the page's folder to the project's folder. The href is probably that prefix followed by the entry's file as written. `LinkPath` then only says whether a link is unsafe or absolute, and gives the decoded segments, `folder` and `ups` so the file can still be found on disk. `raw`, `suffix` and `RelativeHref` go. The absolute check now looks at the file itself rather than a trimmed copy. I need to look at whether `hasScheme` copes with leading blanks, and at every caller of `RelativeHref` or `raw`.

Tests should pin down these cases:
- A page in a subfolder linking a file in that same subfolder gets the full prefixed path.
- Query, fragment and percent escapes come through unchanged.
- Scheme and leading-slash links get no prefix.
- A page in the project's folder itself adds nothing.
- ".." past the project's folder still counts `ups` for lookup.